The same loop over a structure descriptor's components (get StructFields, read Count, fetch each Item from 1 through Count, check every HRESULT) is copied into several places: component listing, tree building, internal-type detection and struct layout. Please collapse these copies into one shared walk. Each caller's behaviour, including its error handling, must stay exactly the same.

ComponentsOf, the tree builder's Components, CRfcField::InternalType and LayoutOf each open-code the same sequence. They call get_StructFields, get_Count, and then get_Item with a 1-based com::variant index, wrapping every call in com::check. I want a single template in the header that declares KindOf. It should take a callable and pass it each component as a raw IRfcType* in order. A template keeps lambda captures such as running offsets and result vectors cheap and inlined, which a std::function or an iterator type would not. ComponentsOf needs to own the component, so it must com::share the raw pointer.

InternalType currently returns 3 at the first deep component. With a callback that cannot stop early, it will keep walking, so a later component that fails to read now throws where it used to return 3. Accepting that keeps the helper simple. The layout source file will also need to include RfcType.h. Tests should pin the component order, deep versus flat results, and layout offsets.